When a licence is written out again, messages print the history file path, the output path and the licence id exactly as given. A path with spaces, a colon or a line break, or an empty id, makes the message unclear and breaks scripts that parse the output. These values should appear as clearly delimited fields, consistent with other messages.

In saveAgain the values go straight into QStringLiteral templates through arg(). This affects the "holds no licence" refusal, the "exists already" file error and the "written again" line printed to out. Since each message starts with "%1: ...", an output path that contains ": " or a newline looks like a different message or splits across lines. An empty LicenseId leaves a gap that is easy to miss. I plan to pass each user-controlled value through Field before it goes into arg(). That helper probably already formats values this way for other commands, so its exact output still needs a look. Reusing it is better than putting quote marks into the template strings, which would still leave embedded newlines or control characters unescaped.

The fallback path goes through WriteError(options.Output, file.Error()).Message(). I am leaving that call as it is, but I need to check whether it already formats the path the same way. A test should pass an output path containing a space and a newline, plus an unknown licence id, and confirm that each of the three messages shows them as single, clearly bounded fields. It should also confirm that ordinary values still read naturally.